Ordering comparisons on strings (<, <=, >, >=) should behave the way Python compares str values, since the language is checked against NumPy/Python for agreement. Expressions like "ab" > "a" or "B" < "a" need to give the same booleans Python gives. Today this is not pinned down.

The kAgreements table pairs an expression in our language with the equivalent Python/NumPy expression, and the two are expected to agree. It already covers comparisons, including signed against unsigned, but has no case where strings are ordered, so nothing fixes how text compares. Python orders str lexicographically by code point: "a" <= "a" is true, "a" < "a" false, "a" >= "b" false, "ab" > "a" true because a shorter prefix sorts first, and "B" < "a" true because uppercase code points come before lowercase. Any locale-aware or case-folding comparison would get that last case wrong. The string comparison operators probably need a look so they compare by code point and not by locale.

I put all five comparisons into a single list literal so one entry pins down equality-at-boundary, strict inequality, prefix length and case ordering together, set beside the other comparison agreements.